Sensor log lines print every channel value with two fixed decimals, so very large or tiny readings come out as long digit strings that carry far more precision than the sensors have. Logged values should keep only a few significant digits, switch to exponent notation when the integer part needs more, and stay right-aligned in their columns.

In TORB_SensorDM::AdvanceX each channel value is written with AppendFloatFixedWidth, using kLogColumnWidth and two decimals. A fixed two-decimal rendering prints every integer digit, so a value like -2.5e30 becomes a 33-digit string. Its precision does not match the sensors, and the on-screen text rows are moving to a precision-limited form anyway. I will use the precision-aware formatter with two decimals and a new kLogPrecision of 5. Then 12345.678 becomes "12346,00" and 123456 becomes "1,2346E5" (comma separator).

That formatter does not pad, so I will record FLine's size before appending and left-fill with spaces up to kLogColumnWidth. This keeps right alignment inside the 26-character column. Text longer than the width is left as it is, not cut. NaN and the rounding carry (99999.996 becoming "1E5") are the formatter's job and are covered by its own tests. Here a test should check that each logged field is padded to exactly kLogColumnWidth, and that large values appear in exponent form.